The clear-best-move finder accepts positions where the only good move merely wins back lost material, such as recapturing a rook. These are not useful exercises. A position should count only when its one best move actually wins something, either a mate or a solid material gain, as the shipped exercises do.

Today FindClearBestMove searches at a fixed depth, then searches again without the best move. It returns the move whenever BestCp minus SecondCp is at least ClearMoveMarginCp (150). That gap measures only how much better the move is than the alternatives, not what it achieves. In a recapture like r3k3/8/8/8/8/8/8/3rK2R, taking back the rook is far better than anything else, yet the result is roughly level. So it passes as an "exercise" even though it only restores the balance.

I'll keep the margin test and add a second requirement. Either the move mates (MateIn nonzero), or BestCp reaches a new threshold ClearMoveWinCp of 200. Checking MateIn first means mates are never held to ClearMoveWinCp. The header comment and constant need updating to describe this. The test should pin the recapture position as rejected, while the existing knight-fork and single-legal-move cases still behave as before.